The keyboard-translation source and its neighbours in the GUI kit do not follow one brace and layout style. Function bodies open their brace on a line of its own, access specifiers sit flush left, and one-line free functions, column alignment in tables and long lines vary from file to file. Running the project's formatter over these files therefore rewrites them, which buries real edits in noise. The wanted outcome is that these sources, including the test helpers, already match the agreed format, so the formatter leaves them unchanged. Behaviour must stay exactly the same.

This file maps Qt key events to Windows-style virtual key codes. `NamedKeys` is a static table from Qt key constants to codes, `KeyNames` maps upper-cased names such as "ESC" or "PGDN" to the same codes, and `VirtualKeyOfName`, `Trim` and `ParsePair` feed `ParseKeyTable`, which splits an accelerator table on '|'. `VirtualKeyOf` handles F1–F24 and A–Z arithmetically and uses the table for everything else. None of that logic needs to change. The problem is purely layout.

The style in use breaks before every function's opening brace. The agreed style attaches it to the signature. Beyond the braces, the two initializer tables were hand-aligned into columns that do not match what the formatter computes. Once `{Qt::Key_Semicolon, 186}` sets the width of the first column, every row has to be padded to it, and the name table's columns shift by one space. The two `while` loops in `Trim` are each one line that runs past the column limit, so each has to wrap its body onto a second line. I leave the single-line `if (...) return ...;` statements in `VirtualKeyOfName`, `ParsePair` and `VirtualKeyOf` alone because they fit within the limit.

I could fix only the most visible issue by hand, the brace placement, but that would leave the tables and long lines to churn on the next formatter run. Reformatting the whole file with the formatter, and doing the same across the related files in one go, gives a stable baseline. After that, later edits show only real changes. Hand edits would also tend to drift from what the tool produces, which is the churn I want to stop.

The neighbouring files follow the same pattern and get the same treatment. The event-filter source, the GUI test helper implementation and its header all change. Access specifiers in `ControlEvents` and `GuiTest` move to a two-space indent. Short free functions like `EZ_SETTOOLTIP`, `FindForm` and `FindControl` are split across lines, while the in-class `ProgramFolder` accessor stays on one line. The `MoveFocus` call in `HandleKey` is re-wrapped, and the trailing comments on `Click` and `Focus` are realigned with the longer `TypeText` declaration. One wrinkle needs care. In the test header's usage example, the formatter reflows a long comment line and splits the example code awkwardly, leaving `});` followed by `EXPECT_EQ` on one comment line. That does not affect compilation, but the example reads worse. It probably deserves a follow-up: either restructure the example so it fits, or protect that block from reflow.

There are some edge cases to keep in mind. Reformatting an initializer list must not reorder or drop entries. `NamedKeys` still has to map both `Key_Equal` and `Key_Plus` to 187, and both `Key_Tab` and `Key_Backtab` to 9, and `KeyNames` must keep every alias pair. Because these are `std::map` initializers, a duplicate key would silently keep only the first entry, so I check that the entry set is identical and not just the line count. The lambda inside `std::transform` and the `if`-with-initializer in `VirtualKeyOfName` stay as they are.

Since behaviour is meant to be unchanged, no new test is needed for this file. The existing keyboard and accelerator tests, such as those routing keys through `HandleKey` and `PressKey`, should still pass unchanged. The build has to stay clean across all touched files. A second formatter pass over them should produce no further edits, and that idempotence is what this work is really meant to guarantee.